When a font is not embedded and a substitute draws it, the EPS output draws each glyph at the substitute's own width. The text then drifts from the widths the PDF gives, for example Helvetica's 667-wide A where the font says 500. Glyphs should be fitted horizontally to the font's widths so that placement matches the document.

Today the EPS writer places each glyph outline with a uniform linear part: the test expects the placement matrix to be a, 0, 0, a, 10, 20, with a zero displacement. The outline is stored once in steps of a power of ten of thousandths of an em, and the matrix scales it back to the font size. With a substitute program, though, the outline carries the substitute's advance. Helvetica's A is 667 wide, but the font in this test says 500, so every glyph comes out too wide. The outline is written once as g0 and reused, so the correction belongs in the placement matrix, not in the outline. I scale only the horizontal entry by the font's width over the substitute's width and leave the vertical one at the font size.

The test then takes the power-of-ten step from d, the vertical scale, instead of a. It checks that a is close to d times 500/667, and that b, c, e, f and dx stay 0, 0, 10, 20, 0. A glyph with no width, or a zero width, in the font probably should keep the uniform scale, and I still need to check how that case is handled.